The Script Fields Editor shows each sample job field only by its label, such as "Document Name". Script authors can't tell from it what name a script uses for that value, such as JobInfo.Document. Each row should show its script name next to the value, so people writing scripts can reach the right field without guessing.

Right now the fields editor's property grid has two columns, label and value, and the labels don't always match the names a script uses. "Document Name" is JobInfo.Document and "Printer Name" is JobInfo.PrinterName. I'll add a third column and fill it per row. I won't hard-code the full "JobInfo.X" strings. Each row maps to a short script name, which I look up in the shared job property table, and the text is built from the property's registered name. That way the editor and the help page, which now lists every JobInfo property, agree on names. A row whose name isn't in the table just gets no third cell rather than failing.

The existing editor test should pin the new column. Column index 2 of "Document Name" must read JobInfo.Document, and "Printer Name" must read JobInfo.PrinterName. These two rows are among those where label and script name differ, so they are the cases most likely to break.